Merely constructing the session's queue backend takes over the request pipeline's context: it installs its session info and a settings view the moment it exists, which overrides whatever a test set up beforehand. It also owns the reachability probe and feeds it to every request queue through a process-wide hook. The backend should claim the pipeline only once the session actually runs, and each queue should watch reachability itself.

Today the KDQueueBackend constructor calls KDRequestContext::setSession and setConfig right away, through SessionInfo and a ConfigView wrapping the session's Config. Building a backend therefore clobbers a test's context before anything runs. On first queue() it also creates a KDReachability, starts its notifier and registers a lambda through the static KDRequestQueue::setReachabilitySource. That global outlives nothing cleanly: it must be unset in the destructor, and without a source the queue assumes status 2. I will move reachability into KDRequestQueue, which starts the notifier when built, stops it when destroyed, and reads its own probe when the notification arrives. The notification name moves to KDReachability, and a missing probe counts as NotReachable. The backend's reachabilityStatus then just asks a fresh probe.

I will defer installing the session info to a private step run when the queue is created or a local session starts. It skips the call when our info is already installed, and the destructor still clears only our own. I will drop ConfigView and the setConfig calls; whether anything still needs KDRequestContext::config() still needs a look. Tests should pin down three things: constructing a backend leaves a preset context alone, the first queue() or createLocalSession installs it, and destroying the backend restores nothing it doesn't own.